The studio's File menu can export only the selected highlight as a 9:16 HEVC clip, one at a time, through a save dialog. Turning a whole episode into clips means repeating that for every highlight. I want an "Export All Highlights…" entry, bound to Ctrl+Shift+E next to the single export's Ctrl+E, that asks once for a destination folder. Exports can take a while, so Esc should cancel a running export. Esc must take the key only while an export is actually running, so it does not interfere with the window otherwise.

Today the File menu holds five entries in this order: Import Multi-Cam Video (Ctrl+O), a separator, Export 9:16 HEVC Clip (Ctrl+E), Export Final Cut Pro XML (Ctrl+Shift+X) and Export Premiere / Resolve XML (no shortcut). Each export asks the dialogs service for a save path with a filter for its file type. The service is swapped out in tests for a fake that counts the open-video calls and records the save filters. There is no way to export several highlights in one action, and nothing cancels an export once it has started.

Exporting every highlight produces many files, so asking for a save path per clip makes no sense. A single folder choice is the natural question, and the file names can come from the highlights. That means the dialogs interface needs a folder chooser next to the existing open and save calls. Every implementation, including the test fake, then has to provide it. A cancelled chooser probably comes back empty, in the same way as the save dialog, and the export should then simply not start. I'm placing the new entry right after the single-clip export, because it is the same kind of output. Ctrl+Shift+E pairs with Ctrl+E and does not collide with the existing Ctrl+Shift+X.

For cancelling, I want a window-level action with the Escape shortcut rather than key handling inside a widget, so it works from anywhere in the window. It must stay disabled while nothing runs, so Esc remains free for whatever else would use it. It should only become enabled while an export is in progress. How the view model reports the running state and stops the export still needs a careful look in the export code.

The menu test has to follow. The entry count goes from five to six, and the title and shortcut tables gain the new row in its position. Triggering the new entry must call the folder chooser exactly once and must not add a save filter. The three save-dialog exports still record exactly three filters, for mp4, fcpxml and xml, in that order. The test name should stop saying "three exports".

The test should also find the Escape action among the window's actions, using find_if (which needs the algorithm header), and assert that it exists and is disabled when idle. The fake dialogs answer nothing, so no export actually starts. That keeps the test deterministic and pins down the important guarantee that Esc is not captured at rest. Checking the enabled state during a real export is better left to a test that can drive a running export.